When a picture held in memory has already been loaded, asking again what format its bytes are in can give a wrong answer. The load leaves the stream's position somewhere in the middle, and the format is then guessed from that point. The format check should give the same answer no matter what was done with the stream before.

Right now `contentFormat()` hands `memory_` straight to `FreeImage_GetFileTypeFromMemory`. FreeImage reads the signature from wherever the memory stream's position happens to be. `load()` already seeks to the start before decoding, but it leaves the position wherever the decoder stopped. A later format check on the same `MemoryStream` therefore reads bytes from the middle of the file. It probably returns `FIF_UNKNOWN` or the wrong format. The method is `const` and looks like a pure question, so callers have no reason to expect it to depend on earlier use.

The fix is to seek to offset 0 with `SEEK_SET` inside `contentFormat()` itself, the same way `load()` does. The alternative would be for `load()` to restore the position when it finishes, or for every caller to seek first. That would spread the assumption around and still break if some other read moves the position. A test should load a stream, then call `contentFormat()`, and check that the result matches what it returned on a fresh stream.